The struct that describes a firmware image to be packed is called FirmwareImageSpec. "Spec" suggests a format description, but it actually holds the image's content: model, version number, IV and pages. The name should say that, and every builder in tests, benchmarks and the demo repository should use the clearer name.

Today this test helper `image` fills a FirmwareImageSpec with the model, the version number parsed from text, an IV of 0x10 plus the index, and one pattern page per page word. It then hands the struct to packFirmwareImage. The same pattern repeats in the demo-repository writer, the test helpers imageSpec and imageSpecWithPageRange, the benchmark's FullImage, and the offline-update fixture. The struct is the concrete content written into the image, not a spec of the format, so I am renaming the type to FirmwareImageContent. The local variables become `content`, and the helpers that return the struct become imageContent and imageContentWithPageRange.

I will keep this a pure rename. No fields, IV patterns, page seeds or packing order change, so every packed image should stay byte-identical. I am not adding a type alias for the old name, because a leftover alias would keep the misleading word alive. That means any remaining users of FirmwareImageSpec or imageSpec still need a search. No new test is needed: the existing tests that compare packed images and SHA-256 digests should pass unchanged, and that confirms nothing moved.